When the host stops calling process without suspending (a stopped transport, a track put to sleep), parameter changes made from host or GUI threads stay waiting. Today a thread only finds processing paused after it has itself watched the block-start count stand still for the stall limit. A thread asking for the first time, or one that asks rarely, keeps waiting even though no block has run for far longer. Any thread should be able to tell at once that processing is paused, counting from the last block start, so texts, read-backs and the editor show the change promptly.

Right now the audio thread keeps two things in EngineState. One is a byte, blocksRunning, which is raised at a block start and cleared by resume, suspend or a stalled watcher. The other is a counter, blockStarts, which countBlockStart bumps at the end of each block start's bookkeeping. Other threads hold a BlockStartWatch. They compare blockStartCount against the last count they saw and when they saw it, and once it has stood still for the stall limit they call markBlocksStopped. The gate's lockAfterEveryWaitingChange and applyWaitingIfProcessingPaused both take that watch as an argument.

The flaw is that a counter carries no time. A watcher can only measure a stall from the moment it first looked. So a thread with no history, or a fresh watch, must wait out the full stall limit even when the last block ran minutes ago. Whether a change gets applied then depends on who asks and whether they asked before. The stall limit also lives in the watch, so every caller has to carry one.

I want the audio thread to record when the last block started, not how many have started. In enterBlock it reads the tick count once and stores it, together with the running bit, in a single 64-bit word, blockStart: bit 0 is the running flag and the tick count sits in the high half. One store per block takes the place of the counter's, though the audio thread now also reads the tick count once. Reading the tick count is a system call that does not block, and the header comment has to say that honestly. Any thread can then call blocksTakeChanges. It compares now against the stamp using stallLimitMs, which moves into EngineState. When the limit has passed, it clears the running bit, but only if the word still holds the stamp it read, so a block that started in between is not undone. This needs a compare-exchange rather than a plain store. markBlocksStopped becomes a fetch_and so that it keeps the stamp.

There are edge cases. The tick count is a 32-bit millisecond value and wraps, so the comparison should go through the same elapsed helper the gate already uses. Before the host reports its block size and rate, the limit has to be the longest one, so the constructor stores blockStallLimitMs(0, 0.0f). A stamp of zero with bit 0 clear reads as not running, which is right. The stamp is taken at entry rather than after the bookkeeping, but the stall limit is far longer than any block, so a block still inside its bookkeeping is not mistaken for a pause. I still need to check whether enterBlock stamps when it returns false under a hold.

Other code has to follow. I need to add calls to setStallLimit wherever the block size or sample rate changes on the host thread. BlockStartWatch goes away along with its parameters on the gate. applyWaitingIfProcessingPaused reduces to calling applyWaitingOnce when this thread holds nothing, so I must confirm that applyWaitingOnce itself checks blocksTakeChanges before running the rules here. I will also update the plugin header comments, since getParameter can now trigger the apply as well.

A test should pin down several things. With blocks marked running and a stamp older than the stall limit, a thread that has never asked before gets false from blocksTakeChanges on its first call, and the running bit ends up cleared. A block start inside the limit keeps it true. A block that stamps between the read and the clear survives. Wrap-around of the tick count behaves. Resume and suspend still stop the blocks without losing the stamp.